Removing a manual service frees the standard-service field it had taken, but that freeing sits outside the undo step. Undo restores the line while the field stays free, and redo does not free it again. The field should follow the removal through undo and redo.

Today FileLinesModel::removeLine(row) runs a single "delete" step. Its redo takes the line into a shared Held, and its undo inserts the line back. ManualServiceEditor::remove calls it and then changes the window directly: it clears the read-only field and makes it editable. The step's undo never sees that change, so after an undo the field is editable even though the restored service listens on its port again. I could have the editor watch for undo and redo from the outside. It is simpler to let the caller attach its own redo and undo to the same step. So I am adding an overload that takes a pair of optional callbacks. Redo runs after the line goes and undo after it comes back, both inside runStep. The old removeLine(row) forwards with empty callbacks, which are skipped.

The editor then frees the field only when this is the last service on the port and the field is read-only. On undo it takes the field again and keeps what the user typed meanwhile, so a later redo can restore it. A test should cover this sequence: remove, undo, redo, undo. It should also cover a second service on the same port, which must leave the field alone.